The teacher screen runs its own database queries, and the school rules live in the screen code. These rules are a single principal, a conflict check before a lesson slot is written, and one lesson per teacher per hour. A list that fails to load just shows up empty. The screen should leave reads, writes and these rules to the teacher records module. When a list cannot be read, the screen should show "Hata" and not an empty list.

Right now the header comment promises two things. Each change is written at once in its own connection and transaction, and no error leaves an event handler: the screen logs a console line, shows "Hata", and keeps showing the saved values. The screen still queries the database itself, though. The curriculum screen and the dashboard are being moved so that data goes through the owning record modules: ders_kayitlari, ogrenci_kayitlari, ogretmen_kayitlari for its count. The teacher screen should follow the same pattern and leave all queries to ogretmen_kayitlari. That module then owns the single-principal rule, the pre-write conflict check, and the one-lesson-per-slot rule. Keeping the rules next to the writes means another caller cannot get around them.

I am rewriting the header comment so it states this contract. It also names the new case: a list that cannot be read must not look empty. It has to show the "Hata" notice instead, like the curriculum screen does, which probably also means the screen needs a helper for read errors. Tests should cover three things. A second principal is refused. A conflicting slot is rejected before any write, and the saved value stays on screen. A read failure produces the notice and not an empty table.